The row drag in the table list shows a drag image that JUCE creates and deletes by itself. A fade on that image can keep running after the image is gone, or be left running when JUCE shuts down, and this sometimes crashes. The animation on the drag image should end cleanly whether the drag image goes first or the thing watching it goes first.

Today AnimationEnder holds a reference to the component it watches. It listens for parent-hierarchy changes and cancels the animation in its destructor. That works while it is a member of the component, because the two die together. The drag image is different: JUCE owns it and can delete it at any time. If the table keeps an ender for it, that ender would end up holding a dangling reference, then call removeComponentListener and cancelAnimation on freed memory. So I change the reference to a pointer and handle componentBeingDeleted. That callback runs from the base destructor while weak references are still valid, so cancelling there still finds the animation. Before cancelling, I remove the listener, and after it I null the pointer, and the destructor does nothing once the pointer is null.

The .cpp file has to switch to pointer access. The table list finds the drag window by comparing the desktop components from before and after startDragging, and attaches an ender to the new one. A test should delete the watched component before the ender and check that the animator is no longer animating it and that nothing crashes.